The perft node-counting routine is copy-pasted into both the perft test file and the command-line perft tool. Keep one shared definition that both use. That way a fix to the move-walking loop reaches the tests and the tool together, and the tests check the same code the tool runs.

Right now the test file and the perft tool each have their own file-local `Perft(depth)`, and the two are identical. Each returns 1 at depth 0, then calls `GenerateMoves`, loops over `MoveCount[Ply]`, and for each move where `MakeMove` succeeds it asserts the position, calls `EnterPly`, recurses, and calls `LeavePly`. `PopMove` runs on every iteration, whether or not the move was legal. Because there are two copies, they can drift apart without anyone noticing, and a passing test suite then says nothing about the tool. I'll move the function behind `rules/perft.h` and include that header in both places. The `PopMove`-on-every-move behaviour and the `VELMOR_ASSERT_POSITION` check must stay exactly as they are, so that counts don't change.

The shared definition probably goes in a new rules source file next to makemove, and the build has to link it into both the test binary and the tool. I still need to check the build files for that. The existing perft cases should keep passing unchanged, which is enough to show the counts are identical.